Several test and source files in the vector math library do not match what the project's formatter produces. Some lines run past the column limit, and the test files put their own header at the top in a separate block instead of in the project-include group. Whenever the formatter runs, it rewrites these files, which adds noise to unrelated work and makes real edits harder to review. The files should match the formatter's output exactly, with no change in behaviour, so that running the formatter again leaves them untouched.

In the scaled-division test, the file opens with its own header, "vectormath/integer/ScaledDivision.h", in a block of its own. Only then come gtest, the standard headers and "vectormath/integer/RuleReference.h". A few statements are written on single long lines: the `DivideByte` call inside the byte loop and one of the `ippsDivC_8u_Sfs` assertions. Elsewhere the wrapping differs from what the formatter chooses, such as the other `ippsDivC_8u_Sfs` assertion, the `sf` initializer list in `ShortsOverTheBoundaries`, and the two-row `values` initializer, which the formatter wants aligned in columns. Nothing is wrong with the logic. The text simply isn't in the formatter's canonical form.

The cause is probably that these lines were written or edited without running the formatter. Its settings, judging by where it breaks lines, use a 100-column limit. They also seem not to give a file's own header special priority, so the include sorter moves the project headers, alphabetically, after the system ones. I could change the configuration to keep the main header first instead. But the other files in this pass (the type-conversion, mirror and range-scaling tests and the scaling sources) all need the same treatment. Making the code match the existing configuration is the consistent choice, and it doesn't reopen a style decision.

One trade-off needs noting. With the own header first, this test also checked that the header compiles on its own. After the reordering, gtest, <cmath> and <vector> come first, so a missing include in ScaledDivision.h could go unnoticed. It is probably worth checking that the header includes what it uses. Because RuleReference.h now sorts before ScaledDivision.h, any dependency between those two should be looked at as well. Everything else is whitespace: argument order, casts such as `static_cast<std::uint8_t>(b)`, the lists of scale factors and the expected values all stay the same.

There is no new behaviour to test. The checks are that the build still succeeds and that every existing test, including `ByteByConstantFollowsTheTable` and `ShortsOverTheBoundaries`, passes unchanged. Running the formatter over the touched files a second time should produce no further edits, and that is the property the change must hold.